In a shared installation (data mode 2) the registers' receipt numbers overlap. When a booked receipt is reloaded by its number, for example to cancel it, the reload can pick up another register's header, lines or voucher redemptions of that number. That happens whenever those rows happen to come first under the number. The reloaded receipt must consist only of this register's rows of that number. Rows written before the register field was filled, which carry 0, count as register 1's. Otherwise a cancellation copy refunds the wrong articles or redemptions.

Reloading a booked receipt fills the receipt state: NPOSNUM, CPOSTYP, the APOS lines and the AGUT redemption slots. It reads the rows stored under that receipt number in three tables: KT2000 for the header, KT3000 for the lines and GP1000 for redemptions. As far as I can tell, the reload seeks each table by number and takes what it finds there, with no regard to the register field. That field is KT16 on the header, KT14 on the lines and GP06 on the redemptions. With one table set per register that was harmless. In data mode 2, register 2's receipt of the same number can sit first in the index, and the reload takes its header, its line and its 7.00 redemption for voucher 2000001.

The fix is to have every lookup of a document by number also match the register. This register's own number is probably taken from the settings (NKASSE). I want one rule for this, not a filter written separately inside each loop. The same bug appears in other places. The till receipt prints redemptions, the KT4000 address and the KT5000 cash-book time, and the sync upload builds a receipt's rows. Both of those need the same matching and get their own tests. A single shared lookup keeps the register-0 rule from drifting between them. The alternative of filtering only in the reload would fix this test but leave the printout and the upload wrong.

The register-0 case matters. Lines written before the register field was filled carry 0 and belong to register 1. If the matching demanded an exact equality, register 1's own old lines would vanish from the reload. So 0 has to match register 1 and nothing else. It must not match register 2, because that would pull register 1's legacy rows into register 2's reload. The scan has to continue past the non-matching rows under the number rather than stop at the first one. It also must not stop at the first matching row, since a receipt has several lines and possibly several redemptions.

The test sets NPATH to 2. It then appends register 2's header, one line (article 3, quantity 7, 70.0) and a 7.00 redemption of number 2000001 before register 1 books anything, so the foreign rows come first. It books register 1's receipt of the same number with articles 1 and 2. It then rewrites that receipt's KT14 from 1 to 0 to imitate rows written before the field existed, and appends register 1's own redemption of 10.00 for voucher 1000001. After clearing APOS and NPOSNUM, the reload must restore NPOSNUM. It must take CPOSTYP from the right header, starting with "999". It must yield exactly two lines, articles 1 and 2 in order, with AGUT[1] equal to 10.00 and AGUT[2] equal to 1000001. A leak of register 2's line would give three entries or the wrong article. A leak of its redemption would show 7.00 or 2000001.

In the fixture I still need to check that the booking path writes register 1 into KT14, since the test relies on finding lines with KT14 equal to 1 to rewrite. I also need to check that the default register in this fixture is 1.